The edge-on-print check builds its own optical-density values from image pixels with a hand-written luminance and log formula. This can drift from the density the dust detector itself uses, so the two may judge the same pixels differently. The check should use exactly the detector's density definition.

In edgeOnPrint, for each row and column of the crop box, I read the RGBA pixel, take LuminanceWeights::luminanceOf of the first three channels, and store -log10(v), or 5.0f when v is not above 0.00001f or not finite. That duplicates a conversion the detector probably already performs. If the detector's version ever changes its clamp, weights or fallback value, this check silently disagrees with it. I want the per-pixel formula to live in one place, so I'll call DustDetector::densityPlane once per crop row. I give it width w, height 1, the pointer to pixel (x0, y0+y), and the destination density.data() + y*w.

A per-row call is needed because the crop is narrower than the image. The source stride is image.width() while the destination stride is w, and a single w-by-h call would probably assume contiguous rows. I still need to check that densityPlane exists with this signature and is public, and that it applies the same threshold and fallback as the old loop. A test should compare its output on a small crop, including zero and non-finite pixels, against the detector's own density values.